Dragging a multi-object selection moves every selected object, including read-only ones that are supposed to be locked against editing. Read-only objects should stay selectable but remain in place while the rest move. A failure inside an object's deselection should also not escape from deleting it from the selection list. The list should also be able to record the starting positions of all selected objects before a drag.

At present, DragAll copies FItems and calls DragTo on every object in the copy without checking anything. A selected read-only object therefore moves along with the others. Filtering on ReadOnly inside the loop is the smallest fix that keeps read-only objects selectable. The other option is to refuse to select them at all, and that would break selection-based actions that don't edit, so I'm not doing that. I keep the copy because dragging can still change the selection. I also want a StoreOrigins pass that calls StoreOrigin on each item, probably so a drag can start from known positions. I need to check whether StoreOrigin should also skip read-only objects, and who will call it.

In Delete, the item is erased from FItems before Deselect runs. If Deselect throws, the exception escapes even though the list is already consistent. I'll wrap that call and swallow std::exception, but only that, so anything more serious still propagates. Tests should check three things: a mixed selection where only the writable objects move, Delete leaving the list correct when Deselect throws, and StoreOrigins reaching every item.